Scripts that loop are slower than they should be. Every time a name or string literal is evaluated, including on each pass of a loop, a new string is built from the node's text, and operand continuations cost extra allocations. Evaluation should do less repeated work per node.

Right now `text_value` is a const method. For a `TextValue::Kind::Text` node it builds `Value::string(Text(m_tree.node_text(...)))` afresh on every call. Number, integer, boolean and null kinds are cheap. I want to make each node's string once and hand it back afterwards. To do that I add `m_text_values`, sized to the tree's node count next to `m_child_values`, and fill it lazily. A missing value means the string has not been made yet. This forces `text_value` to drop const, and I prefer that over a `mutable` member because the mutation is visible. I rule out filling every entry up front, since most nodes never need a string.

I still need to check whether the executor can run `text_value` from more than one thread at once. The atomic counters hint at concurrency, and a lazy write would race if it can. I also need to confirm that a shared string value is never mutated by whoever receives it. The child-walk path gets a static `take_child_value` so that continuations can capture only the evaluation, as the operand gather now does. Tests should show that repeated reads of one node give equal strings, that loop results are unchanged, and that non-text kinds behave as before.